Preference files whose element tags are spelled in a different letter case, such as a hand-edited or older file, currently fail to load. JUCE's tag lookup also asserts when the case differs. The application should find its MIDI-input, window, editor and dialog preference sections whatever the case of their tags.

Right now SwApplication::loadPreferences finds its sections with root.getChildByName. That works for midiInTag, mainWindowTag, SwEditor::preferencesTag and SwPrefsDlg::preferencesTag only when the tag matches exactly. According to the header note I am adding, JUCE's own lookup asserts when only the case differs. Attributes already go through CXmlReader::findAttribute, which ignores case, so element lookup is the part that is inconsistent. SwXml::findChild already does a case-insensitive loop, but it belongs to the Sw side. CApplication in the framework also needs the same thing for recentFilesTag and tooltipsTag.

So I am putting a findChild next to findAttribute in CXmlReader. It returns the first child whose tag is equal ignoring case, or null. SwXml::findChild will forward to it. Here I only change the two call sites and add the include. When there are several children with the same tag, the first one still wins. A test should load a preferences file with tags in another case, for example upper case, and check that the snapshot attributes are still read without hitting an assertion.